The chakra report builder is tied to a rich-text writer. Each chakra section is emitted as bold or plain runs in fixed colours: teal titles, black body text, and a dark red or black advice heading. Because of this, the report's content can't be produced, tested, saved or shown without settling its formatting first. Tests must record writer calls and compare colours just to check the wording. I want the report, and likewise an asana record, to come out as plain data: each piece of text tagged with what it is and which chakra and verdict it belongs to. Whatever displays or saves it should choose the styling.

Today appendChakraSection takes a RichTextWriter and, through a small writeRun helper, sets bold and colour before inserting each piece but the instruction blocks, for which it only sets bold. It writes the title, description, verdict line and verdict text in teal/black. For a non-open verdict it adds the opening heading, dark red when under-active and black when over-active, then the instruction blocks in non-bold text. Presentation decisions are mixed into content assembly. Tests need the RecordingWriter fake, which merges adjacent inserts with the same format into runs, just to check strings. The asana record writer in the yoga plan code has the same coupling.

I'll replace the writer with a std::vector<Section> that the function appends to. Each entry carries a SectionKind (ChakraTitle, ChakraDescription, VerdictLine, VerdictText, AdviceHeading, Advice), the chakra index, the verdict and the text. The colour rule for under-active versus over-active advice becomes something a renderer can derive from kind plus verdict, so no information is lost. I prefer this to keeping the writer and adding a plain-text writer, because a data list can be compared directly, concatenated for saving, or styled later. The name becomes appendChakraSections since it now yields several entries. The out-of-range guard on chakra (below 0 or at/above ChakraCount) still returns without adding anything, and an open verdict still stops before the advice. Asana records will use the same Section type with chakra -1 and Verdict::Open. The writeRun helper and the rich_text include go away, and callers that rendered through the writer probably need a look so they render from the sections instead.

Tests should pin down the exact sequence of kind and text for an open root chakra (four entries) and for under-active and over-active cases (six entries), plus that every entry carries the requested chakra and verdict. They should also pin down that an out-of-range chakra yields nothing. The writer fakes can be dropped from the shared test helpers.